The lookup by name in the command table and the lookup in the option table are two copies of the same search loop. Any fix to one has to be repeated by hand in the other. They should share a single lookup, and callers should see no change in behaviour.

FindCommand and FindOption each fetch their table, run std::find_if over it comparing name to the row's name field, and return a pointer to the match or nullptr at the end. The code is identical except for the row type, CommandRow versus OptionRow, and the function each calls for its table. That repetition is the whole problem. I'll put the search in one function templated on the row type that takes the table vector and the name, and keep both lookups as thin wrappers so their signatures and callers stay as they are. I could instead merge the two row types or give them a common base. Both rows only need a name member, though, so a template gives the shared logic without touching the row definitions.

The edge cases behave as before. A miss returns nullptr. Duplicate names still yield the first match, because find_if stops at the first hit. The pointer refers into the table vectors, and Commands() and OptionTable() return those by const reference, so the pointer does not dangle any more than it did. Tests should pin down that a known command and a known option are each found, and that an unknown name returns null in both tables.